When a gain's fade starts exactly where the previous fade on the same slot ends, the terminal marks its run list and output list dirty. The planned run list then re-reads the terminal's instances and outputs, even though only the slot's two instances have changed roles. Back-to-back fades are common, so this rebuild is wasted work in a hot path. Chained fades should update the lists in place, with output that stays bit-for-bit identical to the stepping path. The run-list test should also confirm that this in-place path is actually taken.

Today `startTransition` returns the slot's old instance to the spares and then takes a fresh one. The spares act as a stack, so the instance it takes is the one it just returned. After that it always sets `outputListDirty` and `runListDirty`. A fade that follows a fade at once therefore gets back the same pair of instances, with current and old exchanged, yet pays for a full re-read of the terminal's lists.

My plan has three parts. When `slot->old` is non-null, the new fade takes that instance directly. A swap helper then exchanges the two instances on the run list and points the outputs' entries at the new current instance's outputs. A counter on the terminal, `swappedFades`, records each swap.

I prefer this to keeping the spare round-trip and then detecting the match, because taking the old instance directly makes the reuse explicit. The swap must refuse, and fall back to the dirty flags, in several cases:
- the lists are already dirty, or `rebuildOutputsFlag` is set;
- the output counts differ;
- the run list does not hold `from` immediately followed by `to`;
- `from`'s outputs are not found in consecutive places on the output list.

One edge case needs care. If `startTransition` decides no transition is needed, it clears `slot->old`. A successful swap would then leave the lists naming the dropped instance, so that early-return path must also set `runListDirty`. I also want to pull the input copy out into `copyInputs`, with a direct assignment for the single-input case.

For the test, I will add a `swappedFades` field to `ListCounts`. A helper will use `visitProcesses` to sum the counter over every `CAudioModuleTerminal` under the main process, in the same way `keptDelayReads` sums delay reads, and `runProgram` will fill it in. In `TheRunListGivesTheSamplesOfTheSteppingBitForBit`, I will expect the count to be greater than zero for every configuration. That pins down that the in-place path is actually exercised, while the existing bit-for-bit comparison checks that swapping the lists changes no samples. I should check that the test's events really contain a gain fade that starts where the previous one ends, in every channel and frame-size case. If one case lacks such a fade, the expectation will fail for that case rather than pass by accident.